The running statistics aggregates are slower than they need to be on the commonest data, plain integer columns. Every argument is turned into a double and goes through the general exact-sum path, even when it is a small integer whose sums could be kept exactly for less work. rsmax and rsmin also update their candidate lists on every incoming row. I want both faster, with results that stay exactly the same as today, including when window frames slide. A reading must still reflect every row so far. If memory runs out, the query should report out of memory rather than fail some other way.

Today the step and inverse callbacks read each argument as a double: `argv[0].number()` for the stats aggregates and `engineNumber(argv[0])` for stddev. `removeValue` then checks `entersSums(v)`. If the value passes, it calls `subtract` and `subtractSquare` on the two exact sums. If not, it decrements `nonFinite`. That is correct but costly for INTEGER input, because a value that fits comfortably in 32 bits could feed the exact sums as an integer and take fewer steps to the same exact result.

My plan is to carry each argument as a row value. It holds the double, a flag saying it is a small integer (below 2^31 in magnitude), and the integer itself. The sums then pick the integer route when they can. The important invariant is that the inverse mirrors the step exactly. The test for whether a value enters the sums becomes `v.smallInteger || entersSums(v.number)` on both sides, and adding and subtracting a value together with its square go through one paired helper. If step and inverse disagreed, `nonFinite` or the sums would drift as frames slide. Stddev must keep reading by the engine's own rule, so the conversion function is passed in rather than the atof rule being baked in. The step-side helpers `accumulateSums` and `accumulateValue` must accept the row value as well, and I still need to check them. The regression pair code follows the same pattern, with a small-integer product when both terms qualify.

For rsmax and rsmin, the candidate lists will take new rows into a small batch and fold the batch in when it fills, when a reader needs it, or when a leaving row needs it. A row that the batch drops is one that two later rows already pass, so the lists end up exactly as row-by-row additions would leave them. The consequence is that the value callbacks can no longer read `largestPair` or `smallestPair` directly, because pending rows would be missing. I considered letting the pair readers settle the batch themselves. But they work from a const record and have no way to report failure. So I will settle explicitly in `rsmaxValue` and `rsminValue` before reading. `ranked` is a pointer, so settling through a const record is still possible. A null `ranked` just means there is nothing to settle.

Settling can allocate, so it can throw `std::bad_alloc`, and that must not escape into the engine. In the value callbacks I catch it, set the no-memory result and return without a value. `rankInverse` calls `leave`, which may first need the pending batch folded in. I wrap that call the same way, and on failure I return before `++values->left`, so the counters do not claim a row left when it did not. The existing early returns stay as they are: a null `ranked`, a NaN argument, or `left == entered`.

I still need to check the final callbacks, and anything else that reads the lists (such as `refreshPairs`), to make sure each one settles pending rows first.

Tests should pin down several things. Integer, real and text forms of the same numbers must give bit-identical results for the sums, sigma, stddev and regression. Values right at and just past 2^31 in magnitude must behave the same on either side. Sliding frames that mix integers with values outside the double range must keep `nonFinite` correct. For rsmax and rsmin, tests should use frames longer than one batch, read in the middle of a batch, feed descending and random input, and compare every frame's answer against a fresh aggregate over the same rows.